The Logs tab of the main window has two problems. A log line holding non-ASCII characters, such as German umlauts written in the system code page, should appear correctly as UTF-8 in the list. Each line should also appear exactly once, however often the user switches back to the tab, with the newest line selected.

There is a related layering problem. The shared services should not need to know about the window's list control. The page views, the backup and restore runs and the backup inspection belong to the application layer, and the main window logic should refer to them there.

Today, when the Logs tab is picked, `SSTab1_Click` calls `services_.LoadLogIntoList(log_)`. That hands a UI list view to the shared services. `SharedServices` now lives in the core layer, so it should not reach into an app-level `LogListView`. I'm also not sure that path converts the log's code-page bytes to UTF-8, or that it empties the list before filling it. I'll have the logic own the list instead. It clears `log_`, adds one entry per line taken from the services as plain strings, and then calls `SelectLast`. Clearing first means reopening the tab is idempotent. The services then only need to provide the lines, and that is where the code-page-to-UTF-8 conversion probably belongs. I still need to check that the line accessor converts and splits on CRLF without producing a trailing empty entry. I also want to look at how `SelectLast` behaves on an empty list.

The rest is following the types to their new homes. The constructor now takes `app::BackupPageView`, `app::RestorePageView`, `app::BackupRun`, `app::BackupInspection` and `app::RestoreRun`. `SelectAllItems` and `DeselectAllItems` loop up to `archive::kItemCount` instead of `backup::kItemCount`. The header gets matching includes and `using` declarations for the core names. `WindowedProgram` and the test fixture construct the app-namespace runs. `ZipComponent` comes from the archive namespace.

The test should write a log file containing "one" and a line that is UTF-8 text turned into the ANSI code page. It should open Logs, then Restore, then Logs again. After that it should check that the list holds exactly those two lines, the second one back in UTF-8. The action caption should read "Show Log File" each time.